When a decoy port is closed while the process has run out of descriptors, the connections still waiting on it cannot be reset. They sit there unanswered. Closing a port should reset those waiting connections even under descriptor exhaustion, so that peers see a reset and no connection is left hanging.

Right now ResetAllWaiting loops on ResetWaiting until it either reaches dwMax or ResetWaiting returns false. A false return happens both when nothing is waiting and when taking the connection fails. If the failure is that the process has no descriptor left, the loop stops and the remaining connections stay queued. The accept path is being changed to borrow the engine's spare descriptor in that situation, and a closing port runs into the same shortage, so it should borrow the same way. I'll add an optional SpareDescriptor pointer that defaults to null so existing callers don't change.

Each reset closes its descriptor again, so releasing the spare once covers every reset that follows. I only release it after a failure where plat::LastErrorIsOutOfDescriptors is true. I also never release it twice: a second failure after lending means nothing is waiting, or the failure has some other cause, and the loop breaks. At the end I take the spare back only if I lent it. Callers that close ports still need a look to see whether they should pass the engine's spare. A test should squeeze the descriptors to zero, keep the spare held, call ResetAllWaiting with the spare, and check that every waiting client is reset and the spare is held again afterwards.